When cmp_along compares a segment whose ends are the same line-plane crossing reached from the two triangles beside one edge, the interval filter cannot decide and the code builds exact expansions for all four points. It needs a cheap way to see that two points are the same point by how they are defined. It should return Zero then, and results must still match exact rationals.

At present Point3::coincides already recognises two Lpi points with the same plane points r, s, t whose line is given as p, q in either order, and it returns true. That check sits inside coincides and is mixed with its weight-zero rule. Outside coincides, nothing can ask "are these one point by definition" without interval arithmetic. In cmp_along, after along_sum's interval sign fails, we build expansions for p, q, a and b. When a and b are the touching ends of cuts from neighbouring triangles, b − a is exactly zero, and that exact work is wasted. I'll move the structural test into a static same_definition. It returns true for an Lpi pair with swapped or equal lines, and otherwise falls back to operator==. coincides keeps its behaviour by calling it only when both points are Lpi.

In cmp_along, the shortcut returns Zero only when every interval weight excludes zero. With a zero weight the exact path decides, so the weight rules stay as they are. HomForms needs a point() accessor for this. Tests should compare against rationals in several cases: a reversed line, structurally equal points, a zero-weight direction, zero-weight ends, and one-ulp-apart points that must not match. Each case should be checked against the same point built with rotated plane points, which bypasses the shortcut.